Standing on a row by its id exists twice: the reading helpers have one version and the store and delete acts keep their own private copy, with slightly different steps. The windows and the acts should find rows the same way, with one documented behaviour.

Today SituarEnId is declared next to the row-reading helpers. It sets the primary-key index, calls MoveFirst, then seeks. The acts file has its own anonymous Situar, which does the same without MoveFirst, for GuardarFila and EliminarFila. Two copies can drift apart, and callers can't tell which rules apply. I'll keep one SituarEnId, declared with GuardarFila and EliminarFila in data/Acto.h, and make both acts call it. The reading header's comment will then point there instead of declaring it. Since a keyed seek doesn't depend on the current position, I'll build it from the acts' version and drop MoveFirst. Callers such as RegistroVenta need to include data/Acto.h instead of the reading header.

A test should check that an existing id makes that row current. Unknown ids like "9", "0", an empty string and "x" must return false. It should also pin what the new comment promises: a row begun with AddNew is stored before the seek, so the table ends with three rows.